The sound layer over the SDL mixer should follow the same rules as the library it imitates, and its tests should hold it to them. Stopping a stream whose copy has already ended must leave alone whatever sound has since taken its channel. Only the song on the music player may read as playing. Stopping some other loaded song must not stop the music. Trying to play a freed song must fail and report an invalid parameter. Today the real-mixer tests check none of this, so a game could silently cut off sounds or music and get a vague error.

The SDL mixer test already plays a short WAV once, then opens a looped copy and plays it on FSOUND_FREE, getting c2. By then the first copy has ended, so the mixer probably hands c2 the same channel the first sound had. Nothing checks what happens if the game then calls FSOUND_Stream_Stop on the finished stream. If the layer maps a stream to "its channel" without asking whether that channel still belongs to it, the stop silences the new sound. I want FSOUND_Stream_Stop(once) to succeed and FSOUND_IsPlaying(c2) to stay true afterwards. Comparing channel numbers directly would tie the test to how the mixer picks channels. Checking what the game actually sees is what matters.

The module test has the same gap on the music side. SDL_mixer has one music player, so an easy implementation of FMUSIC_IsPlaying or FMUSIC_StopSong just asks the player and ignores which handle was passed. I load the same file a second time as `other`. While `song` plays, `other` must read as not playing, and FMUSIC_StopSong(other) must return true while `song` keeps playing. After FMUSIC_FreeSong, FMUSIC_PlaySong(song) already returns false. I also pin FSOUND_GetError to FMOD_ERR_INVALID_PARAM so the failure says why it happened.

The engine-level sound test is getting the same rules against the layer's own logging backend: all channels usable and no more, FSOUND_FREE only, the stop-other-song case, and the freed-song error. Together these keep the two layers from drifting apart. On the backend side, the layer probably needs to remember which stream owns each channel and which song handle is on the music player, and to set the error code on the freed-handle path. I still need to look at whether the SDL backend does that today. If it doesn't, these new checks are where it will show.